When a print job goes to a file and the engine fails early, while starting the document, starting a page, or ending it, the user sees only a bare "the printer could not start the document" or similar, with no reason. The common cause is a full temporary folder, and that is reported only when the engine happens to get as far as writing an incomplete PDF. Every engine failure on a job to a file should explain itself the same way, and say "disk full" when that is the cause. The temporary folder should be TMPDIR, or the system default when TMPDIR is unset or empty. When that folder is missing, the error should name it.

Today the ReportFile constructor asks std::filesystem::temp_directory_path for the folder. If that reports an error, it throws "no temporary folder for the report" and passes along whatever path came back. On failure that path is probably empty, so the message cannot name the folder the user set. An empty TMPDIR is probably treated as a bad folder instead of as "not set". The folder is then forgotten. Commit works it out again from temporary_.parent_path() when PdfFileIsWhole fails, and only there does it check FolderIsFull to choose between ENOSPC and 0. In the printer object, failures of painter_.begin, newPage, the Error state and painter_.end all throw a plain PrintError with no failure detail. That holds even for file jobs, where the engine writes only into our temporary file.

I will look up the folder myself: TMPDIR when it is set and non-empty, otherwise P_tmpdir. I store it in a member folder_ so that the constructor, Commit and a new EngineFailure all use the same folder. I will not check beforehand that the folder exists. mkstemps on a missing folder, or on something that is not a folder, fails with its own errno, and TemporaryFailure then reports folder_ by name, which is the message I want. EngineFailure keeps the current rule: ENOSPC when FolderIsFull, else 0. Commit reuses it instead of keeping its own copy. The header comment on the constructor has to say which folder is used, and EngineFailure needs its own comment.

In the printer object, each engine failure site goes through a small [[noreturn]] helper. It throws with file->EngineFailure() when a ReportFile exists and throws plainly otherwise, so jobs to a real printer still get the bare message. The begin failure needs care. It currently resets file_ before throwing, but the failure detail has to be read before the file goes away. I will move file_ into a local, build the error from it, and let the local remove the temporary file as the exception unwinds. EndDoc already moves file_ into a local, so it only needs the helper.

Tests should cover four cases: TMPDIR unset falls back to the default; TMPDIR empty behaves like unset; TMPDIR pointing to a missing folder fails with that folder named in the failure and nothing created there; a full temporary folder causes a begin, page or end failure that reports ENOSPC for the output file. The existing TemporaryFolderAt test helper always creates the folder and cannot express unset, empty or missing. I will add a helper that only sets or unsets TMPDIR, and rebuild TemporaryFolderAt on top of it.